The test fake platform cannot stand in for an evidence image named by VORLKIT_IMAGE, and it has no shadow copies to offer. Tests therefore cannot check how a run logs the walks over an image's shadow copies after the volume's own walk. The fake should be able to script both.

The fake platform header keeps state such as on_volume, refreshed, the log and the console, but it has nothing that describes an image. The fake's GetImageOverride always returns false, and its UseImageSource reports kNotSupported. So an image-based run can never start under the fake. The platform now gains UseNextShadowCopy, which hands out one ShadowCopyStep per call, and the fake has to answer that too. I add three fields to FakePlatform: `image`, the path that GetImageOverride reports when it is not empty; `image_volume`, which UseImageSource copies out along with success; and `shadow_steps`, a deque that UseNextShadowCopy pops from the front until it is empty. I use a deque because the steps are consumed in order from the front, and that needs <deque>.

Scripting the steps directly is simpler than faking a catalog of copies. It also lets a test feed in error steps, including the catalog-failure step numbered 0. A test should check each line's number, count, UTC time (including 1601 and the turn of the century), the error text, and that a copy with has_news false gets no walk. The fields presumably need resetting through Restart; that still needs a look.